Picture pages such as the news, discover, other-games and statement screens open at their picture's fixed size, for example 640 by 480. They are not placed against the main window. When the main window is small, or sits partly off screen, a page can spill past the main window's client area or past the screen edge, and part of its picture and controls is lost. Each such page should show whole over the main window's client area, leaving the title bar and menu in sight. Where the area holds the page, it should keep its own size. Where it does not, it should shrink with its shape kept, and its controls and drawing should shrink with it.

Today the window helpers in this file can centre a window and keep a window on the screen. Nothing places a page relative to the main window's client area. The pure rules for this now live in the layout code. fitPage takes the area, the page's client size and the frame the window adds around it. It returns a window rect and a whole-number Scale, and that scale is one when the page fits. What this file still lacks is the window side: measuring the area, measuring the page, applying the fit, and remembering the scale so the page's drawing can use it.

For the area, I take the main window's client rect and map it to screen coordinates. Then I intersect it with the screen from windowState, because a window partly off screen should only count the part the user can see. If there is no main window, or the client rect cannot be read, or the two do not overlap, I fall back to the whole screen. The page's frame is its outer size minus its client size. I measure that from the real window rather than guessing it from the style, so menus and borders come out right.

When the scale is not one, I move and size every child control by the scale. Each control's rect is mapped into page coordinates first, and every edge is scaled, not just the size. I pass FALSE for repaint on the children because the final MoveWindow of the page repaints everything. Paint code still has to stretch the picture and size the fonts. For that I keep the scale on the page as a window property, with the numerator and denominator packed into one value by MAKELONG. Both are at most the page's pixel size, so they fit in 16 bits. A missing property reads as zero and means scale one. forgetPageScale removes the property, and each page should call it when it is destroyed. The screens that draw pictures need a look to read pageScaleOf.

Tests should pin down three things. Each picture page's window lies inside the visible client area. Its client area keeps the picture's aspect ratio. The bottom band of the picture as shown matches the picture stretched over the client area. The page's texts should still fit their controls after shrinking.